After deleting several cards, a notice appears reading "Removed N cards" with an Undo button. If the person undoes the deletion some other way, with Ctrl+Z or the Edit menu, the notice stays on screen offering an Undo that no longer applies. If they make another edit while the notice is up, its button undoes that newer edit instead of the deletion. The Undo offer should belong to the one step it names. It should leave once that step is undone by any route or is followed by a newer step, and pressing a stale button should undo nothing.

Right now deleteCards shows the notice through notify with an action that calls m_undoStack.undo() whenever the session still exists. That action has no tie to the deletion itself. It undoes whatever is on top of the stack, and nothing removes the notice when the stack moves. That is the source of both symptoms: a notice that outlives its step, and a button that undoes a later rename.

I'll give the session a general offerUndo(text) and have deleteCards use it. It records the latest command pointer, the command at index-1, and the action undoes only while that command is still the latest. The pointer is stored in m_undoOffer, and setNotice clears it whenever any notice replaces this one. A slot on QUndoStack::indexChanged compares the latest step against the offer and fades the notice out when they differ. I'd rather compare pointers than watch names or counts, because names repeat.

There are a few edges. A push at the undo limit keeps the index the same, so the stack may not signal it, and registerUndo has to call the follow-up itself. The pointer is only compared and never dereferenced, because the offer ends before the stack could delete that command. The destructor disconnects from the stack, since the stack tears itself down after the members the slot would read are gone.

The test should run three routes in turn: undo from the stack, the notice's own button, and a later rename. Each time, the notice must be gone and the card count right, and calling the captured action afterwards must change nothing. A redo must not bring the offer back. An unrelated notice must survive an undo.